Today the installer writes its configuration files into the user's Documents folder and then reads the wizard texts back from there. Whatever sits in Documents at that moment drives the wizard, even if someone changed it. The wizard texts and the printer model catalogue should come straight from the package. The files still belong in Documents for other programs, but nothing should be written before the command line has been accepted.

Right now PrepareWizard takes the dialog by const reference. It looks up the Documents folder and, if there is one, deletes the old logo. It calls ExtractConfigFiles, sets LanguageId from the UI language, and then calls LoadWizardTexts on the language's text file in Documents. With no folder it falls back to the built-in names. So the installer's own texts make a round trip through a folder anyone can edit, and the writing happens before any command-line checks. I'll split this. LanguageId is set first. LoadPackageTexts then reads the configuration entries into memory through a new ReadPackageConfig, which covers both the resource form and the appended form. It feeds the language's wizard text entry to TakeWizardTexts and parses PrinterName.txt into ModelTable, returning the item names. A missing catalogue clears the table and returns an empty list.

WriteDocumentsFiles keeps the Documents side as before: it deletes the old logo and extracts the files. Then it deletes the language's text file again, since that text has already been read from the package. PrepareWizard now needs a mutable dialog so it can store m_modelNames. SettingsPage::Fill has to take those names plus the preset. New private Run, RunWizard and Refuse methods hold the command-line flow; a refusal logs the reason and stays silent when asked to. Tests should pin down several things: the texts come from the package even when a different file sits in Documents; a missing catalogue gives empty models; when two entries share a name, the later one wins; and a refused command line leaves Documents untouched.